Best runs and assisted bests are written beside the save file with no coordination between games. Two games running at once can each read the record file, merge in their own clear, and write it back whole. The second write then silently discards the first game's better run or its bests for other stages. These records should take turns under the same lock the saves already use. When that lock is busy they should wait. When it cannot be taken, they should say why once and be retried on the next save.

Today, saves go through WritePlayerFile. It takes the lock beside the save file, reads the file on disk again, merges gPending into it and writes it. KeepAssistedBest, and probably KeepBestRun, do their own unlocked read-merge-write of a separate file, so concurrent games can overwrite each other's records. I will keep a queue, gRecords, of write callbacks that SaveRecord appends to before calling SaveOrHold. WriteRecords drains that queue inside WritePlayerFile once lock.Held succeeds. Each callback re-reads its own file there and merges its record: WriteBest for assisted bests, WriteRun for best runs. This reuses the existing waiting and retry path, so a held lock waits with the saves and a failed lock leaves the records queued for the next attempt. I considered giving each record file its own lock, but that would duplicate the waiting, status-line and retry logic for no gain.

The queue is moved out and then cleared before the records run, so a callback that queues again cannot loop. With only records queued, gPending is empty, and I return Saved::Yes after writing them rather than rewriting an unchanged save file. Each callback reports its own failure with TellPlayer. A test should run two writers on different stages' assisted bests and check that both survive. It should also check that a better run already on disk is not replaced by a worse one.